Several lines in the update-unmount code, and elsewhere in the project, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, and that adds noise to unrelated reviews. The code should already match the formatter's output, and it should behave exactly as it does now.

In unmountAllForUpdate, the loop that appends drive mount entries to the proxy volumes sits on one line that is wider than the formatter allows. So its body should move to its own indented line. In mountedDrivesForUpdate, the std::find_if call that looks up a listed drive by id is wrapped after its second argument. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. Neither edit changes any token or any control flow. The loop still moves each drive entry into volumes. The lookup still falls back to the entry's stored name when the drive is not listed.

Other files have the same drift: the AppModel remount code, the drive decoding, DesktopCommands, and several tests. I reformat them in the same pass and leave logic alone, so the formatter produces no further changes. No new test is needed. The existing unmount and mount-name tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.